The screenshot grab tests duplicate their image-saving logic. Save for widgets carries its own null check and PNG write, while a separate SaveImage helper further down the file does the same thing for plain images. Also, a size mismatch failure does not say which grab it was. Keep one copy of the saving logic, and make every failure name the grab involved.

Right now Save(QWidget&, name) shows the widget, processes events and grabs it. It then asserts the image is not null (tagged with the name) and asserts the size equals the widget size (not tagged). If GrabDir() is set, it makes the directory and writes name.png. Later in the file, after the MessageDialogs test, SaveImage(image, name) repeats the null check and the conditional write, using an early return. The two copies can drift apart, and SaveImage is defined after Save, so Save cannot call it as things stand.

I'll move SaveImage above Save and have Save call it after its size check, so the null check and the write exist only once. The size assertion stays in Save because only a widget grab has a size to compare against. I'll add the name to that assertion so a failing grab is identifiable. One subtlety: with the null check moved into SaveImage, a null image now fails the size assertion first, and that message still carries the name, so it is still clear which grab went wrong. ASSERT inside a void helper only returns from that helper, as before. When GrabDir() is empty, nothing is written and widget.close() still runs. Behaviour otherwise stays as it is, so the existing grab tests are what pin this down.